When aria2 has many thousands of tasks restored or unpaused at once, it stays silent to our questions for a long time. The supervisor wrongly treats it as hung, kills it and restarts it. A busy aria2 should be left alone while it is still working. A truly stuck one should still be ended.

Today, Unanswered kills aria2 with SIGKILL as soon as misses reaches kHungMisses, unless a restart is in progress, the pid is invalid, or watching is off. It only counts unanswered questions. aria2 answers one question at a time, so a large restore or unpause can keep it from answering the counts for many seconds while it is doing real work. I want to tell busy from hung by watching CPU time. A stopped or hung process's CPU time does not grow. I will add ProcessCpuTicks, which reads utime and stime from the stat file under /proc, skipping the fields after the closing parenthesis of the name. It returns nullopt when the process is gone or the file is unreadable.

At every miss I sample the ticks and compare them with the previous sample. The sample and the told_busy_ flag reset when misses is 1, so each silence starts clean. A missing sample on either side counts as not working. While the process is working and misses is below kBusyMisses, I log aria2_busy once per silence and return. A hard cap stays in place, so a process that spins forever is still ended. I sample even below kHungMisses so that a baseline exists by the time the threshold is reached. A test should check three things: ticks grow for a spinning process, stay equal for a SIGSTOPped one, and become nullopt once it is reaped or when the pid is 0.